In the Tasks list window, the Insert and Duplicate actions are greyed out unless a task is selected. A list with no tasks therefore offers no way to add its first one from there. Both actions should be usable on an empty Tasks list and should create a first task, so a new adventure can gain tasks.

Right now, when the list kind is tasks, the constructor adds the insert, duplicate and deps actions to needs_selection_. update_menu enables that group only when selected() is non-negative. An empty list has nothing to select, so Insert and Duplicate stay disabled forever and the user cannot start a task list. I keep Show Dependencies tied to a selection, because on an empty list it has nothing to show. Insert and duplicate go into a separate group, needs_line_or_empty_, which update_menu enables when there is a selection or when list_->count() is zero. The member is declared in the header.

The enabled action still emits selected(), which is probably -1 on an empty list. So the handlers have to accept that. insert_task maps a negative row to 0 when the adventure has no tasks. duplicate_task falls back to insert_task(0) when there is nothing to copy. A test should check that both actions are enabled on an empty list and disabled on a non-empty list with no selection. It should also check that triggering either one on an empty list yields exactly one task.